The output-set save and retrieve dialogs are strict about what the user types. Save refuses any name that does not already end in ".ot", ".OT", ".fl" or ".FL" plus a digit. It beeps, explains the extension rule and wipes the box. Retrieve likewise rejects names without "ot" and a digit. A plain name like "trial" should just work and become "trial.ot1". A proper output-set name in any case should be kept as typed. An empty box should get a clear "enter a name" prompt. On a refused or failed save, what the user typed should stay in the box so it can be corrected.

Today `SaveOutputForm::save` takes `browser_->fileNameOf` of the text and checks it with `isSaveName`. On failure it beeps, shows the extension message and clears `name_`. When the name passes, it writes the full path back into the box before `saveRefusal` runs, so a refusal leaves the user looking at a path rather than their own text. `SelectViewForm::retrieve` gates on `isRetrieveName` and falls back to `showMissingFileMessage`. Both checks put the burden on the user, and they disagree with each other: save accepts ".fl", while retrieve only looks at the last three characters.

I will replace both predicates with `isOutputSetName`, meaning ".ot" plus a digit in any case, and `outputSetFileName`. The second keeps an output-set name as typed and otherwise appends ".ot1" to the whole text. This way "trial v1.2" and "trial.fl3" are not mangled; they become "trial v1.2.ot1" and "trial.fl3.ot1". Deriving or stripping an extension would misread dots the user meant as part of the name. The only remaining rejection is an empty or whitespace-only box, which gets "Please enter the name of the output set." The save no longer rewrites the box before the refusal check. Retrieve still puts the resolved path in the box afterward.

The initial offered name should go through the browser's `offerName`, as the project and picture save forms now do. The `saveMembers` comment should point at `outputSetFileName`. Tests should pin `outputSetFileName` for "trial", "trial.ot1", "trial.OT2", "trial.fl3" and "trial v1.2". They should also check that `isOutputSetName` rejects names that are too short or end without a digit, such as ".ot". I still need to confirm that `endsWithExtension` is case-insensitive.